Deleting a vertex from a corner is slow on large levels: finding every surface that uses the vertex, and then renumbering the corners, goes through every surface of the level on one thread. I want this work spread over several threads on big levels. The outcome must not change. The vertex goes from every surface that uses it, wherever that surface stands in the level. Later vertex numbers drop by one, and start vertices stay right. If any surface would keep fewer than three corners, the delete is refused with the usual message and the level is left unchanged. This includes the very last surface.

Today `RemoveCornerVertex` walks `level.m_surfaces` in one loop. For each surface it counts the corners on the vertex, skips surfaces with none, and pushes the index into `losing`. As soon as a surface would keep fewer than three corners, it shows `kTooFewCorners` and returns `std::nullopt`. After that, `RemoveVertexRefs` makes another serial pass over every surface. It erases the corners on the vertex and decrements any world vertex number above it. On a level with many thousands of surfaces, both passes cost time the user waits through behind the wait cursor.

For the scan, I'll use `CollectInOrder`, the same way `FindCollinearVertex` now uses `FirstFound` over sectors. Each run of surfaces writes its own findings, and the results come back in surface order. Because of that, `losing` stays sorted just as the serial loop left it, and `SectorsListing` and the renumbering that follow see the same input. A run cannot show a message or return early for the whole call, so the too-few case needs a different signal. A run records -1 in place of the index, and after the collection I look for any -1. If there is one, I show the message and refuse before anything is touched. This means a refusal no longer stops at the first bad surface. That is fine, because the scan only reads the level.

The threshold and run size go in as local constants next to the messages. Small levels keep the serial path, so the existing small-fixture tests still exercise the plain behaviour. `RemoveVertexRefs` can switch its per-surface loop to `ForEachRecord`. Each surface's corner list is independent, and the body only touches that surface, so the order across surfaces doesn't matter. The erase of the world vertex and the use count stays serial after the loop.

The edge cases worth guarding come from the split itself. A surface on the vertex in a late run must still be found, not just the ones in the first run. A refusal coming only from the very last surface must still block the delete, and the level must come out byte-for-byte unchanged. Start vertices must follow the existing rule: the start stays on its corner record, and when that corner goes, it lands on a valid index, falling back to 0 if out of range. Renumbering must hit every surface, including ones no sector lists.

The test builds a grid level with shared vertices, big enough that it probably crosses the surface threshold. It picks the world vertex of the first corner of the first sector's floor. Then it appends that vertex as an extra corner on the last surface and bumps its use count. In the refused variant, that last surface is first cut to two corners, so adding the vertex leaves it with three, and removal would drop it to two. Before the call, the test computes what every surface's world vertices and start vertex should become. It also computes the set of sectors whose listed surfaces use the vertex. After `RemoveCornerVertex(f.m_view, 0, floor, 0)`, the removed case must match those corners and starts surface by surface, and the returned sectors must equal that set. The refused case must return nothing, leave `WriteLevelBytes` unchanged, and have posted a message.

Running both variants in one loop under `SCOPED_TRACE` keeps the setup shared while still reporting which one fails. Using `ASSERT_EQ` per surface, with the index in the message, stops a mismatch from flooding the output across thousands of surfaces.